The main window has several rough edges. On a small screen the designed or stored window size can be too big, so the status bar with the totals hangs off the bottom, and a window on a disconnected monitor lands off-screen. A large total overflows the first status panel. While the stopwatch runs, nothing shows which project the time goes to, and the tree does not mark the default project. The window should fit the screen, show totals whole, and say clearly where measured time is booked.

Today LoadWindowSettings applies the stored bounds as they are, with no check against the screen. I want to fit the window into the available area of its screen. For a maximized or minimized window I use normalGeometry, and otherwise geometry. Tests run on an offscreen screen that is smaller than any desktop, so the creation options get a ScreenArea rectangle. When it is valid it replaces the real screen's area, and the test fixture passes 1920×1200. That keeps window sizes deterministic in tests. I also need a remembered ScreenArea member. The first status panel has a designed width, which I name StatusPanelWidth. UpdateStatusBar widens that panel to fit its text and gives the second panel a minimum width for its text, so thousands of hours are never clipped.

For the stopwatch, Timer1Timer currently sets the tray tooltip to only the app name plus the elapsed time. It should read Document->DefaultProject on every tick, because that can change mid-run. MeasureTargetToolTip builds the "Projekte / …" path for Panel2. MeasureTrayToolTip puts the project caption in the app name's place and shortens it with an ellipsis so the result fits TTrayIcon::MaxToolTip. A top-level target keeps the app name. ShowDefaultProject marks the node in the tree. It runs after rebuilds, after settings change, after a delete that moves the default, and after DefaultMeasureClick. Tests should pin the tooltip texts, the truncation, the fitted geometry, and the panel widths.